On the management panel, the Repair Codes, Edit Users and Departments buttons are greyed out. Managers have no way to maintain repair codes, user accounts or departments from the program. Those three buttons should open working screens, the same way the panel's other buttons already do.

Right now the management panel's constructor switches off pushButton_RepairCodes, pushButton_EditUsers and pushButton_Departments because their screens are not in the build. Screens open each other by kind only. The panel calls handOver with a ScreenKind, and the factory's createScreen switch turns that kind into a dialog. That switch ends on CustomOrderRecord and returns nullptr for anything it does not cover. So the work is a new ScreenKind value for each maintenance screen, plus a matching case in the factory. I also want a RepairCodeEditor kind beside RepairCodeList, because the list probably hands over to the editor the same way rather than constructing it directly.

The factory needs includes for the four management dialogs. The panel loses its disabling loop and gains three clicked slots that call handOver with the matching kind. A test should check that createScreen returns a non-null dialog of the right type for each of the four new kinds, and that the three buttons are enabled and hand over to the right screen.